The member-site test helper always runs the fixed patch CGI binary with a fixed set of environment variables. Tests cannot run a different patch program or pass extra CGI environment settings. That limits which patch scenarios they can exercise. Both should be configurable by tests.

Today `MemberSite::Patch` builds a `CgiRequest` whose program is always `BinPath("talvoPatch09.cgi")`. Its environment is fixed to `REQUEST_METHOD`, `QUERY_STRING` and `CONTENT_LENGTH`, plus `HTTP_COOKIE` when a cookie is given. A test has no way to point it at another binary or add variables. I'll add a second parameter, a map of extra env entries, and merge it into `req.env`. The program comes from a member `patch_` when that is non-empty and otherwise falls back to the default binary.

I merge with `insert`, so extra entries do not override keys already set. A caller cannot replace `REQUEST_METHOD` or the cookie this way. That is worth stating in the header comment, or I should switch to assignment if overriding is wanted. The declaration needs the new parameter, ideally with a default of an empty map so existing callers compile unchanged. `patch_` also has to be declared, with some way to set it. Tests should confirm that an extra variable reaches the CGI, that the default binary still runs when `patch_` is empty, and that a set `patch_` is the program that runs.